Every native module (bitmap, font, image, window/clipboard) carries its own private copy of the same argument-fetch and result-return helpers, and the window and clipboard natives borrow bitmap-named return helpers. I want one shared set used everywhere, so the stack conventions live in one place and don't drift.

In this file, bitmapToWindow ends with bitmapReturnFirst(thread, 8) to collapse its eight arguments down to the first. clipboardPasteS returns nil through bitmapReturn(thread, 0, NIL) in two places: when hwindowStartX fails and when XFetchBytes gives nothing back. The clipboard has nothing to do with bitmaps, so those names mislead. The same pattern repeats elsewhere. The bitmap code has its own _arg and _argInt, the font code has _fontArg, and the image code has _arg and _imageReturnTop. All of them but _imageReturnTop apply the same rule, that argument i of an n-argument native sits at depth n - 1 - i.

I'm moving these into a shared native-helper set, nativeArg, nativeArgInt, nativeReturn, nativeReturnFirst and nativeReturnTop, and pointing every caller at it. That beats leaving each file its own static inline copies, and beats keeping the bitmap-prefixed names as the common API. The arity-0 call in clipboardPasteS has to keep behaving as before, pushing nil as the result without dropping anything, so the shared nativeReturn needs a check for that. This is a pure rename, so existing native tests should pass unchanged. I still need to check whether the old bitmapReturn declarations have other callers before I remove them.